Today the umockdev tests can only emulate a single keypad per test. The emulator creates its own test bed, and it always names the USB device "1-N". So there is no way to check the client's "list" command or following by location when several keypads are plugged in. I want an end-to-end test with two keypads on different ports, one of them without a USB serial string. It should check that both are listed with their locations, and that the one reset by location is followed back under its new node without touching the other.

Right now each EmulatedKeypad owns a umockdev testbed, a main context, a loop and a loop thread, and it tears all of them down in its destructor. Its USB device name comes from its own plug count, as "1-" plus the count, and the hidraw name is numbered the same way. umockdev's environment is process-wide, so two keypads each building their own bed cannot coexist. Their node names would also collide, and a keypad's location would be an accident of how often it was replugged. I am moving the bed and its loop thread into a single process-wide TestBed that is never destroyed. Nodes get numbered from a counter on the bed while its mutex is held. The USB device name comes from a new port option, and a usbSerial option is empty when the keypad has no serial string. For tests that need the current node I also add an EmulatedKeypad::Node() accessor.

The new test plugs keypads in at "1-2" with serial KP0001 and at "1-3" without a serial. It checks the exact "list" output, in which the missing serial prints as "[]". It then runs "follow location 1-3". That keypad must be plugged twice and must come back under a node different from before, and the follow output must show both nodes and the status lines. The other keypad must have received nothing. That last check pins down that the reset went only to the selected device.